When ferrymate is ended by a signal such as SIGTERM (a logout or `kill`), it should close the main window the same way its close box does. Today a running transfer is not cancelled, so the cartridge keeps retrying and the next connection has to wait for it.

In main, the program builds the window, checks the --port option, shows the window and, if --connect was given, queues ConnectClick. No signal is handled, so SIGTERM kills the process right away. The close path never runs, so a receive in progress never sends CAN CAN to the cartridge. Per the new test, an untold cartridge goes on for about a hundred seconds of retries. The close box already does the right thing: it cancels, leaves the old file in place and disconnects. So a signal should route through that path instead of copying the cleanup. I declare a CloseOnSignals guard on the window in main, placed right before show().

The test pins this down. It raises SIGTERM at the first progress value above zero during a receive with the cartridge at 9600 baud. Then QApplication::exec must return 0 and the window must be hidden and disconnected. No prompts may appear, and alpha.vx must still hold "old". After waiting two seconds, a fresh window must connect and list three remote files.